The HTTP server and its per-connection stream each define a private deleter for their OpenSSL TLS handles, SSL_CTX and SSL. The rest of the code frees OpenSSL objects through one shared owning-handle helper. These two stand apart, so the same idea is written twice. Both should use the common helper so OpenSSL ownership is handled in one way everywhere.

The shared header gives kOssl<T>, which owns one T and frees it through the overload set in kOsslFree. That covers EVP_PKEY, BIOs, ASN1 strings, stacks, BIGNUMs and OPENSSL_free'd bytes and text, but not SSL or SSL_CTX. So the server keeps its own SslCtxFree for m_tls and for the local ctx in useTls. The connection stream keeps SslFree for m_ssl. Both are plain unique_ptr deleters that call SSL_CTX_free and SSL_free. I'll add those two overloads to kOsslFree, include openssl/ssl.h there, and switch both classes and useTls to kOssl<SSL_CTX> and kOssl<SSL>. Then the private structs can go.

The cost is that every user of the header now sees libssl declarations, and instantiating kOssl<SSL> or kOssl<SSL_CTX> calls symbols from libssl, not libcrypto. I'll note in the header comment that a target owning one must link OpenSSL::SSL. The build files still need checking to confirm the server target already does. Behaviour should not change: the handles are freed exactly as before. The existing TLS setup and connection tests should pass unchanged.